When the "pass" value in the [connect] section of the ini file can't be decrypted, for example because someone typed the password in plain text but left "code" at 1, the error shown echoes part of that password. The message should still explain the problem and name the file, but reveal nothing of the password.

Right now ConnectFromIni catches the TError from PasswordCrypto::DecryptPassword and rethrows a new TError. Its detail text says the "pass" value in the ini file is damaged and appends e.message() from the decoder as %2. The decoder's message quotes the text it could not read. So when a user types the real password in clear text with "code" still on, a piece of that password lands in the footer and on screen. I could try to strip or mask the decoder's message, but its exact format is not under my control here. The simpler fix is to drop it entirely. The caught exception goes unnamed, and the text stops calling the value damaged. It now says the value is not an encrypted password, which is the likely cause, and it still names iniFileName. I'll add a short comment so nobody reinstates the inner message later.

The test should write a clear-text password with a recognisable fragment into "pass". It should check that neither message() nor footer() contains that fragment and that the footer still mentions the ini path. The connection must also stay closed.